Making a folder together with its missing parents goes through two separate walks up the path: one for plain SSH accounts and a second one kept only for web stores. The two can drift apart. One walk should serve every kind of store, so they all behave alike.

Today `ssh_mkdir_p` hands web-store paths to `web_store::mkdir_p`. That function repeats the same steps: it clears the failure reason and returns true when the folder exists. It gives up when the failure reaches the whole place. It then recurses on the part before the last slash, but only if that slash lies past the account colon, and finally calls `web_store::mkdir`. As I understand it, `ssh_exists` and `ssh_mkdir` already pick the store themselves, so the generic walk can serve web stores too. I will drop the web-store copy, its header declaration and the early dispatch, and leave a comment saying why. I still need to confirm that the generic walk stops at the colon and bails on an unreachable server in the same way.

While here, I will move `same_account` next to `get_account_from_path` so it can be shared. I will make the lookup tolerate a null `Config` so `RemotePlace` can drop its private `find_account`. Tests should pin down that a web-store path with missing parents creates each level, that an existing folder returns true, and that an unreachable store fails at once.